The selection popup is stuck at a fixed width. When its buttons' captions need more room (longer translations, larger fonts), they get squeezed or cut off. The frame around the popup may also not paint. The popup should widen to fit its buttons, without ever exceeding the screen.

Right now `place()` fixes the width at `qMin(PopupWidth, area.width())`, so the popup is never wider than `PopupWidth`. A row of buttons whose captions need more room than that gets squeezed, no matter what the layout asks for. I want the width to be the larger of `PopupWidth` and the layout's `sizeHint().width()`, still capped at the available screen width. That way a small screen or a large scale factor still keeps the popup on screen. I keep `PopupWidth` as the floor rather than using the size hint alone, so short captions don't shrink the popup below its usual size. I guard for a missing layout by falling back to 0. The layout is activated only after `setFixedWidth`, so I need to check that `sizeHint()` is already meaningful at that point. It probably is, because the hint comes from the children.

Separately, the `#frmPopup` border in the style sheet needs `Qt::WA_StyledBackground` on a plain widget, or it probably won't be drawn. I set that attribute in `createControls()`. A test should show with long captions and check that the width grows beyond `PopupWidth` but stays at or below the screen's available width. It should also check that short captions keep exactly `PopupWidth`.